When the CSV output path given to the HDF5-to-CSV converter is really the recording itself (a symlink to it, another spelling of its path, or a hard link), conversion writes to a temporary file and then renames it over the recording, which destroys the recording. This case should be refused with a clear error before anything is written.

Right now the whole-file converters write the CSV text under a temporary name in csvfile's directory and rename it over csvfile once every line is written. The recording is opened read-only, but that does not help when csvfile and h5file are the same file. The final rename replaces the recording with its own CSV text. Comparing path strings won't catch this, because a symbolic link, a different spelling such as a relative path or "./", or a hard link all name the same file. So I compare device and inode instead: stat h5file, stat csvfile if it exists, and refuse on a match with WMTK_FILE_ERROR (20) and a line naming both paths.

A missing csvfile can't be the recording, so that case goes ahead as before. The check has to come before the temporary file is created, so a refusal leaves nothing behind. It probably belongs in the shared entry path so that wmtk_convert_h5_to_csv, _v1 and _v2 all get it. The header comment needs to document the refusal. Tests should cover a symlink, a "./"-prefixed path and a hard link, each returning 20 with the recording byte-identical afterwards and no stray temporary file left. A distinct csvfile should still convert.